A placement pass can only draw its characters filled in. We also need passes that draw each character as just its outline: a stroke thin enough to look light, yet still visible on paper. Later drawing must not come out outlined by accident.

DrawPass sets the font colour from the pass and then draws each unit of the pass into its row, merging brackets as it goes. There is no notion of drawing outlines. The pass struct gets an outline flag, and the surface gets a text-outline setting. So before the loop I set the stroke width whenever pass.outline is true. I tie the width to the cell size, g.CellSize divided by CellsPerOutlineWidth and rounded, and clamp it to at least 1 so small cells still get a visible line. A fixed pixel width would look too heavy on small cells and too faint on large ones.

Because the surface state carries over to whatever is drawn next, I reset the outline to 0 after the loop on every path. That is what the header promises: the text is left filled. The surface must also stroke glyph paths, including the fallback face. Tests need to check two things. The outline ink stays within the filled bounds widened by the stroke. No ink sits deep inside thick strokes, for horizontal, vertical and fallback glyphs alike.